The benchmark measures process, open, save and mouse events, but it has no figures for zooming, scrolling a reduced view, or undo and redo on the large picture. These are everyday interactions that can feel slow. A "view" group should time them and be selectable with --only.

Today main runs a fixed series of groups, each guarded by wanted() with the group's name, announced with say(), and collected into the table through add(). The header comment lists the groups users can pass to --only: process, open, save, events. Nothing times zoom, scrolling a reduced view, or undo and redo on the 96 MP picture. A regression there would go unseen, although these are what a user feels most while editing.

I add a "view" group after events in the same shape. It is guarded by wanted("view"), says "zoom, scrolling, undo" and adds bench::viewFigures(inputs, runs). That function is declared in the bench header next to eventFigures. I keep it separate rather than folding it into eventFigures, so it can be run on its own and its rows stay apart. It needs its implementation and goals. I also update the usage comment so --only lists view. A check should confirm that --only view runs just this group, and that its rows appear in the table and are checked under --strict.